Records now carry a bike, and the record list and CSV export show it in a "Kolo" column, but the Find window still cannot search by it. Users want to filter rides by bike the way they filter by Odkud, Kam or Přes: exact text, combinable with the other conditions under "A" or "nebo". An empty edit should find the rides that have no bike recorded.

The search header describes ten conditions in the window's order, ending with 9 ride time. SearchConditions holds three std::array members of size 10: enabled, the lower edit or "Od" bound, and the "Do" bound. Adding the bike means an eleventh condition. I am putting it at index 10 so the existing indices stay where they are. Rather than writing 11 in three places, I am adding a named count, kSearchConditionCount, and sizing the arrays from it. That needs <cstddef> for std::size_t, and the form's Slot table, which is declared as conds[10] today, can use the same constant. The bike is a text condition with the same exact-match rule as Odkud, so upper goes unused for it.

Other things have to follow. The evaluation code that loops over the conditions and maps each index to a record field probably needs an entry for the bike field. The form needs a Chkolo check box and an Ekolo edit, and it has to fill conds from them. Tests should pin down three cases: a ticked "Kolo" with a bike name matches only rides with exactly that bike; an empty ticked edit matches only rides without a bike; and the bike condition combines correctly under both "A" and "nebo".